On PostgreSQL, the duplicate, unique-file and per-medium file listings spend more time on the client reading each row's modification date than the server spends on the whole groups query. The driver turns every timestamp into a local-time QDateTime, which is expensive over many rows. SQLite does not pay this cost because it already returns the date as text. PostgreSQL should return the same text form, so both engines produce identical rows and the client-side overhead goes away. The benchmark should also be able to measure PostgreSQL alone, without the SQLite pass or the read-rate step.

Every read in this store builds its SELECT list from one shared constant, kColumns. That list names f.FileDateModified directly, and all four readers use it: sameChecksum, sameNameAndSize, uniqueSelect (used by both uniqueByLookups and uniqueBySets) and files. On SQLite the column comes back as the text it is stored as. On PostgreSQL the driver returns a timestamp and converts it into a QDateTime in local time. For large candidate sets that conversion runs once per row, and on the client it costs more than the server spends producing the groups.

The date is not needed as a native value in the result. It only has to reach CopyRow, and the SQLite path shows the row reader already works from text. So the simplest fix is to have PostgreSQL send that text itself. I'll turn kColumns into a small function that takes a server flag. For PostgreSQL it emits to_char(f.FileDateModified, 'YYYY-MM-DD HH24:MI:SS'), and for SQLite the bare column, as before. I chose to_char over a plain ::text cast because the cast's output follows the server's formatting and can include fractional seconds, while an explicit pattern pins the layout. Converting the QDateTime more cheaply on the client would not help, because the driver's conversion is the cost itself.

Threading the flag through is mechanical. sameChecksum, sameNameAndSize and files each take a server argument. uniqueSelect takes one too, and since each unique variant is already tied to an engine, uniqueByLookups passes false and uniqueBySets passes true, with no extra lookup. DuplicateStore::duplicates and DuplicateStore::files derive the flag from m_db.get_DBPredefinito() == SqlSyntax::SqlServer. That is the same test that already selects the set-based unique query for PostgreSQL. The comment above the statements should no longer claim the text is identical for both engines; it now differs in the date column as well as in the form of "unique".

The comparisons inside the SQL, such as g.FileDateModified = f.FileDateModified in the lookup query and the equivalent test in the set-based one, still work on the native column. Only the projected value changes, so matching behaviour stays as it was. Two things still need checking. First, whether the SQLite text ever carries fractional seconds or a different separator, because the pattern truncates to whole seconds and the two engines must agree. Second, whether the column is a timestamp with time zone, in which case to_char renders it in the session's zone rather than the stored one. A NULL date stays NULL through to_char, just as before.

For measuring, the benchmark harness should be able to skip work that is irrelevant here. I'll let forEachEngine skip the SQLite catalogue when QUORVANE_BENCH_ONLY_POSTGRESQL is set, and let main skip measureReadRate when QUORVANE_BENCH_NO_READ_RATE is set. With both set, a run times only the PostgreSQL queries.

A test should load the same catalogue into both engines and check several things:
- files(IDMedia), duplicates(filter) and unique(IDMedia) return equal CopyRow data.
- The modification date in particular compares equal as parsed by the row reader.
- A file without a date stays without one.
- The duplicate and unique classifications that depend on date equality are unchanged on PostgreSQL.